Reading the saved cache back to the page costs far more than it should when the cache is large. Each read turns the whole stored file into an in-memory document tree and then writes it back out as text, even though the file already holds JSON. The page should get the same value and the same errors as today, without that round trip for large caches.

Today run_cache_read calls the cache_read body. That body reads the stored file and hands it to parse_cache_text, which builds a Json tree. to_answer then serialises the tree again for the page. The tree exists only to be turned back into text. For a big cache that means memory and time spent for nothing. This is probably the common case, because cache_write stores plain JSON that we produced ourselves.

I will add an optional cache_read_text body to CommandBodies that returns the answer already as a string. The dispatcher uses it when it is set, turns its error into JSON the same way, and otherwise falls back to cache_read. The fallback keeps hand-built test bodies that do not bind the new member working. bind_commands wires it to the new cache_read_text command. That command copies the missing-file case, which returns the text "null". When canonical_json_text accepts the stored text within kMaxCacheDepth, it returns that text directly. Otherwise it parses with parse_cache_text, so invalid or non-canonical files still fail with the same cache_invalid message or get normalised by to_json_text. Tests should check that the text path and the tree path agree on the success value and on the error JSON, both for bad files and for depth over the limit.